The crash-injection tests cut an update off after the k-th file operation to prove that any interrupted launch converges. From outside, though, a test cannot tell whether the cut really happened or the update simply finished, or took another path, before reaching step k. Tests need a reliable sign that the cut took place, so that a silently skipped cut cannot pass as convergence.

Today, once m_done reaches m_crashAfter, the file ops either end every process named in m_crashAll plus the current module, or otherwise stop the updater. Nothing records that this point was reached. A run that never hits step k looks the same as one that was cut and then recovered. That can hide real faults, probably including launches that go down the wrong branch. I plan to let the test name a marker file in a new environment variable. The updater creates that file just before the cut, whichever way the cut is then done. Exit codes would not work here, because the process is killed and other updaters die with it.

The path is read into a MAX_PATH buffer. I accept it only if n > 0 and n < MAX_PATH, since a larger return means the buffer was too small. The file is created with CREATE_ALWAYS and closed at once, and a failure to create it is ignored. DropCrashCount must clear this variable along with the other two, so that processes started afterwards do not inherit it. Whether PassCrashCountOn needs to carry it to the updater's copy still needs a look. Tests should assert that the marker exists for every k up to the real step count, and use its absence to tell when k has gone past the last step.